pellion-host has no way to see a plug-in's editor: it can describe, render and automate, but it cannot capture what the GUI looks like. I want to save a PNG of the editor, both for a fresh instance from the command line and at a chosen point inside an automation script. That way UI regressions can be checked without clicking through a DAW.

Today main dispatches describe, render and automate to their command functions, and the automation script understands steps such as program N, state-save FILE and state-load FILE, but nothing touches the editor. The need is a picture of the GUI in two situations: a fresh instance, and an instance after script steps have changed its state. One shared helper that opens the editor in a window, lets it settle and writes a PNG serves both paths. In the script I reuse the existing needArguments pattern for the FILE argument and print the path that was actually written. For the top-level form I add a screenshotCommand alongside the other command functions and declare it in the commands header.

Edge cases worth noting: it needs a display, so the usage text says so. Inside a script the window opens only once. Plug-ins without an editor probably need a clear error, and I still have to look at how the helper reports that. The usage text gains both forms. A test should pin down that a PNG file appears at the given path and that a missing FILE is rejected, probably under a display-only guard.